Reading one partition of a plan should give exactly what a plain read of those records would give, but today it goes through its own path. That path rebuilds parse options, decodes text and splits off the remaining records by itself, so it can drift from the plain read. A file that cannot be split also gets fully parsed once just to plan it, which is slow on large inputs. Partition reads should share the plain read's decoding, inference and column handling. Planning a single-partition file should stay cheap, and compressed inputs should never be split.

Right now `open_partition` has two branches. When the plan's `text_form` is `WholeFile`, it checks the file identity and calls `prepare_read` again. Otherwise it loads the byte range, runs `range_text` with the plan's `text_form` and `encoding`, builds `TableOptions` with `mid_file` columns for k > 0, and opens `RemainingRecords` itself. It then works out the rows per piece from `plan.keys` and copies `keys` and `columns` onto the result. So the plan carries its own copy of the reader's decisions (`text_form`, `encoding`, `keys`, `columns`, a delimiter written back into `request.delimiter`), and the partition path re-implements part of `prepare_read`. Any fix to the plain reader has to be made twice.

My plan is to make a partition read an ordinary read. `partition_request` returns a `ReadRequest` with the chosen piece size and a `part` that holds the range's start, length, the file identity and the mid-file columns (first record fields, column names, selection). The caller passes that to `prepare_read`. The decisions the planner makes, which are the text encoding, delimiter, keys and column plans, live in a `ReadPlan` inside `request.plan`, so `prepare_read` can take them as given instead of re-sniffing. `widest_record` builds its options through the same `partition_request(plan, k, 0)`, so probing and reading agree. In `plan_in_place` I reset `plan` and `part` on the copied request so that stale values from the caller do not leak in. I considered keeping `open_partition` as a thin wrapper, but then the plan would still need to duplicate reader state. Moving that state into the request is what removes the second path.

How text is handled changes too. I replace `choose_text_form` and `settle_text_choice` with `choose_text_encoding`, and the whole-file decision is made explicit. A file gets one partition when its encoding cannot be cut at line feeds: UTF-16 LE/BE, whose units contain 0x0A and 0x22 bytes; ISO-2022-JP, whose state carries across lines; and "replacement". It also gets one partition when it starts with gzip, zstd, bzip2 or xz magic, when `max_rows` is set, or when there are no targets. The delimiter sniff now keys off `encoding.in_place` rather than a UTF-8 validity flag, so `QuoteParity` no longer needs its `check_utf8` pass. I drop that argument, the accessor and its test. `RangeText` moves here with just `mark_size`, `in_place` and `decoded`, and `raw_offset` uses `mark_size` where it used `text_start`.

For the single-partition case, `whole_file_plan` currently calls `prepare_read` with `piece_cells` forced to 0, which probably parses the whole file just to plan it. I set `piece_cells` to `kPlanningPieceCells` (1 << 18) so that only the first piece is parsed, enough for inference, and keep `read->plan`. Because `partition_request` gives even this case a `part` covering the whole file, `load_file_range` should map a large whole file rather than read it all into memory. That way a `max_rows` read touches only the pages it needs.

Other places have to follow. The plan encoder must write the `ReadPlan` fields (encoding, mark size, strict, in_place, delimiter, keys, column sources and types) instead of `text_form` and the plan-level keys and columns. The decoder must rebuild them and restore `request.delimiter`. The Python `read_partition` binding calls `partition_request` and then `prepare_read`, and `typed_rows` no longer takes the nulls separately. I still need to check that `prepare_read` honours `part`, including its identity check, and skips sniffing when `plan` is set. The index check that `open_partition` did now has to happen in the caller, as the binding already does.

Tests should pin down that, for several partition targets, reading every partition and concatenating the results equals a plain read of the same file. That should hold for UTF-8, for an in-place encoding with a byte-order mark, and for a decoded single-byte encoding. UTF-16, ISO-2022-JP and a gzip-magic file must each plan to exactly one partition. A plan must survive an encode/decode round trip and read the same, and a file changed after planning must still be rejected.